The fake Win32 layer used by the serial-port core tests is single-threaded. It cannot hold a write in flight while another thread closes the port, and it cannot model a system that fails to cancel synchronous I/O, as Wine does. Tests therefore cannot check that a close cancels a blocked send, waits for it to leave, and never lets any call reach a closed handle. The fake needs to support these concurrent scenarios.

Today the fake is one plain struct. It holds the behaviour knobs (devices, failures, writeTakes, rx) and the record of what the core did (calls, tx, handles, misuse). Tests reset it by assigning a fresh FakeWin32{}. Nothing in it is guarded, so a second thread calling into the core would race on calls and handles. There is also no way to park a WriteFile until a cancel arrives. I want every faked function to take a shared std::mutex. A write should then wait on a condition_variable until it is cancelled, returning FALSE, or until the test releases it. An uncancellable flag lets me stand in for Wine, where the cancel has no effect.

A mutex can't be copy-assigned, so the plain data moves into a FakeState base. FakeWin32 adds the lock, the condition variable and a reset() that assigns only the state part. The tests' SetUp has to call fake.reset() instead. For the new state I add blockWrites and uncancellable, a blocked count so a test can see a write is parked, and a cancels counter that a new CancelIoEx bumps. I also add release() and waitBlocked(n). waitBlocked gives up after two seconds, so a broken core fails the test instead of hanging it. The tests should pin down several things. A close cancels a blocked send and closes the handle only after the write has left. A cancelled send reports failure and writes nothing. When the write can't be cancelled, close still returns, the port stays taken until the stuck call ends, and the last call out closes the handle. Finally, hammering recc and send from other threads across many init/close rounds must never count as misuse or leave a handle open.